Links written inside real CHM books do not resolve when converted. A page link such as "Class::Member.htm" is read as a scheme or as a link into another book, so it goes nowhere. An "ms-its:" address naming this very book, with a fragment such as "#part", loses its fragment or misses its page. Both kinds should lead to the right page in the HTML folder and in the EPUB, keeping the fragment. Links into other books should still lead nowhere. Pages whose names contain ':' need links that a browser does not take for a scheme.

Today `Resolve` treats any "::" in a non-web reference as a book link. It takes the text before the first "::", strips it back to its last '/', '\\' or ':', and compares that to `bookFileName_`. It then hands the rest, fragment included, to `Lookup`. A plain "Class::Member.htm" therefore fails the name check and resolves to nothing. "ms-its:book.chm::/Class::Member.htm#part" splits at the first "::", so it should reach the right book, but the path given to `Lookup` still carries "#part". `HasSchemeOrHost` has the same problem: "Class::Member.htm" counts as having a scheme because its colon comes before any separator.

I want one parser for book addresses, shared with the pages code, in pages/book_address.h. `ParseBookLink` takes a predicate that recognises this book by file name and returns the book, page and fragment. Only the last path component is folded and compared. Matching the book's own name matters because page names may contain "::", so a bare split at the first "::" is not reliable. If the book isn't this one, the link stays empty. Otherwise I `Find` the page and carry the fragment separately. `HasSchemeOrHost` also has to exempt a colon that begins "::". On the output side, `EscapeLinkPath` should reuse `EncodeUrlPath` and escape ':' as %3A. A relative href like "Class::Member.htm" would otherwise read as a scheme.

The test should build a book with a page "/Class::Member.htm" and link to it both directly and through "ms-its:<own name>::/Class::Member.htm#part". In HTML output, the hrefs should come out as "Class%3A%3AMember.htm" and "Class%3A%3AMember.htm#part". In the EPUB, the link should become "p2.xhtml#part". Neither output should have broken links. The same fixture can also check a picture stored under two names, since the EPUB writer changes alongside.